The 32-bit little-endian encoding of catalog records is written out separately in several places. The data file set, the level-one reader, the append buffer and the registry code each carry their own version, and one of them is an inline bit-twiddle. ASCII lowercasing and the case-insensitive suffix test are duplicated in the same way. Each copy is a place where the on-disk format or the case rules can quietly drift. I want one shared definition that every site uses, with the file format and the matching behaviour left exactly as they are today.

In the data file set, two file-local helpers handle every fixed-size record. PutLE writes a uint32 as four bytes, low byte first, into an unsigned char buffer. GetLE reads them back, casting each byte to uint32 before shifting. All the WriteToFile overloads except the text one use them: the single value, MatchStructType, FilesTblStructType, WordIdxStructType and ZarnMatchStructType. So does the ZarnMatchStructType reader. The level-one store has its own identical GetLE for DecodeRec. The append buffer has a static PutLE over plain char. The registry code decodes file-table pairs by hand, mixing int and uint32 shifts.

Nothing is broken today, as far as I can tell. The problem is that the byte layout of the catalog is defined in four places, and the lowercase loop in roughly six. A fix or format tweak made in one copy would not reach the others, and a mismatch between writer and reader would corrupt catalogs without any error. I'll give each operation a single home in a small platform header under the plat namespace. That means PutLE32, GetLE32, AsciiLower for strings and single chars, and EndsWithNoCase.

I could promote this file's helpers into its header and have the others include it. But then unrelated modules would depend on the store just for byte packing, and the lowercase helpers have no business there at all. A neutral platform header fits better, since the other platform services already live in that layer. I'm keeping the records as explicit byte packing rather than memcpy'ing structs. The explicit form is what fixes the layout independently of padding and host order. Elsewhere in the project some code reads records in place behind a static_assert on little-endian, and I'll leave that alone.

The edge cases are in the types. The append buffer packs into char, not unsigned char, so PutLE32 has to accept both. If GetLE32 is ever given char data, it must convert through unsigned char first, or bytes at 0x80 and above will sign-extend into the high bits. The values to get right are ones with the top bit set, such as 0x80000000 and 0xFFFFFFFF, and CatId, which is cast to uint32 before packing. AsciiLower must touch only 'A' through 'Z' and leave other bytes as they are, as the old loops did. The command-line check used std::tolower, which depends on locale. Replacing it with the ASCII version can only change non-ASCII bytes, and those could never have matched the expected word, assuming it is plain ASCII, which still needs a look.

In this file the work is to include the new header, delete the local PutLE and GetLE, and switch every call site to the plat versions. The other sites follow the same pattern. The level-one store drops its GetLE and its inline lowercase loop. The append buffer drops its private PutLE. The registry code drops its Lower and its hand decoding. In the level-two check, the command line, the find code and the extension list, the loops become calls, and the extension list's local EndsWithNoCase is deleted. After that I should grep for any remaining shift-and-or decoding or A-to-Z loops.

Tests should pin the byte order, for example that 0x04030201 is written as 01 02 03 04. They should cover a round trip of 0, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF through both the char and unsigned char forms. They should check that a catalog written and read back gives the same records. Finally, AsciiLower should leave high bytes and punctuation unchanged, and EndsWithNoCase should return false when the extension is longer than the name.